Several SMTP test files each spell out the same scripted server conversation by hand: the AUTH LOGIN exchange, one accepted mail transaction with a run of recipient replies, and the closing bye. The bad-input test's server script is one of these copies. Build it from the shared test-support pieces, so a change to the standard replies is made in one place and the test files stop drifting apart.

Right now `ServerScript` chains everything itself. It sends the greeting and the EHLO reply that offers AUTH LOGIN. It then gives the two 334 prompts and a "235 ok". If `input.accepted` is not empty, it adds the sender reply, one "250 recipient ok" per accepted mailbox, the 354, the data wait and "250 queued". It ends with "221 bye". The connect, TLS, end-to-end and fault tests carry their own versions of the same steps, with small wording differences. So I am moving all of them onto one shared scripts header.

In this file I keep the greeting and the EHLO line, because they are specific to bad-input. I wrap them in `AuthLoginAccepted`, and when there are accepted mailboxes I pass the script to `Accept` with the count, cast to int. I finish with `kBye`. The `Script` value moves through each helper rather than being edited in place. The empty-accepted case has to stay a straight jump to QUIT.

The shared wording probably differs from the old local text, for example "235 accepted" rather than "235 ok". I still need to check that no bad-input expectation reads the server's reply text. The number of recipient replies must still equal `input.accepted.size()`, since that count is what the parameterised cases check.